pgnutil handles interrupts badly in two ways. Run under nohup, or started in the background by a shell, it still stops on SIGHUP or SIGINT, even though those signals were meant to be ignored. And a signal that arrives early in a job, before handling is set up, can leave files behind, such as the streams' temporary folder. The tool should respect inherited ignores and clean up from the start of a job.

CatchEndingSignals installs OnEndingSignal for SIGINT, SIGTERM and SIGHUP through sigaction, and on Windows for SIGINT, SIGTERM and SIGBREAK through std::signal. It does this without looking at what was there before. So if the parent process set a signal to SIG_IGN, which nohup does for SIGHUP and a shell does for SIGINT on background jobs, we overwrite that and the process ends anyway. The fix on POSIX is to query each signal first with sigaction(signal, nullptr, &before). If before.sa_handler is SIG_IGN, I skip that signal. Otherwise I install our handler as now. If the query fails, I still install the handler, because the skip only happens on a successful query that shows SIG_IGN. I leave the Windows branch alone, since std::signal offers no clean way to read the old handler without replacing it.

The second problem is timing. RunMainJob calls CatchEndingSignals late, after options are parsed, the output name is checked, and other setup has run, so an early signal can leave things behind, such as the streams' temporary folder. I move the call to the very top of RunMainJob, before anything can be created. A test should check that a signal set to SIG_IGN before the call is still SIG_IGN afterwards, and that a signal left at its default gets our handler.